When a web server runs the program as a CGI script and the query string has no "=", the server passes its words as command-line arguments. The program then treats them as a console command and prints help or a version banner instead of handling the form request. A CGI run should always handle the request and never obey arguments that a visitor controls.

Today quillet_main saves the arguments and derives the file names. It then checks for "-version" or "-?", and help_and_first_run prints the help text and ends the process whenever program_argc is above 1. Under RFC 3875 4.4, a web server turns a query string without "=" into argv. So a visitor can push the program into its console paths. In the worst case it waits on a console prompt about the demonstration ini file. The reliable signal that a web server started us is GATEWAY_INTERFACE in the environment. I prefer it to guessing from the shape of the arguments, because any argument could come from a query.

I record that signal once, in a global cgi_request next to log_file_path. If it is set, quillet_main goes straight to run_sequence before any console command is checked. help_and_first_run also returns early when cgi_request is set and logs a LOG_DEBUG line with the argument count. That way the number of arguments shows up in the log instead of the arguments doing anything. The header comments for quillet_main and help_and_first_run need updating to say this. A test should set GATEWAY_INTERFACE, pass "-version" or "-?", and confirm the CGI sequence runs with no banner or help output. Without the variable, the console commands should still work as before.